Printing a wall calendar with a photo for each month is slow: every sheet waits while its photo is read and scaled, one after another on a single thread. Nothing also tells the user when a photo is too small for its place, so a calendar can print with soft, blurry pictures and no warning. The photos should be read in parallel ahead of the drawing, keeping each month's own photo and placement. Each print should also report, per picture, its month, file and printed pixels per inch, with a readable warning for pictures under a sharpness threshold.

Today PrintStyled walks the twelve months one at a time. For each chosen month it calls NewPage when it is not the first, builds the WallMonth, and hands DrawStyledSheet a draw lambda. That lambda asks the reader for SizeOf, runs PlacePicture against the area, and calls LoadPart with a target size capped at spec.PictureDpi. Then it stretches the result onto the canvas. Decoding happens inside the drawing, so the printer thread sits idle on the disk and decoder for every photo. PrintStyled also returns an empty CalendarResult, so the caller learns nothing about how the photos came out.

I want the wall's photos decoded on worker threads, a few sheets ahead, using every core. That needs each picture's box known before drawing starts, so I split the loop in two. The first pass lays out every sheet with LayOutWall and keeps the StyledSheet and its month index. For each month with a picture and a sheet picture box of nonzero width, it queues a PictureJob holding the file, box, cover flag, that month's Framing, the dpi and PictureDpi. A PicturesAhead built over those jobs does the reading. The second pass prints the sheets in order, and the draw callback takes the next placed picture by a running job counter. The job list is filtered by the same test the callback relies on, so the counter stays in step with the sheets. Decoding inside each draw call, with only the decoder parallel, would keep the printer thread waiting and is the thing I am removing. Laying every sheet out first is cheap and keeps the order deterministic, so the first sheet's photo is read first.

The missing-reader check moves into the first pass. It throws EPlatformError naming the file before any sheet is drawn, not partway through the document. A broken photo in the middle still has to fail the whole document, and surface by its name from Take. May, with no picture, gets no job but keeps its empty place. The callback returns early for an empty file. It also skips StretchDraw when the target box is degenerate, but only after the picture has been recorded in the result. Per-month Framing (focus and zoom) now reaches placement through the job. CalendarSpec gains the array, and PlacePicture's tests change to match.

For resolution I record a PrintedPicture of month, file and PrintedPpi of the placement at the printer dpi. The wall records it in its callback. The classic layout records it in DrawAboveMonth, which now takes the result's vector and computes it from the full source box and FitPicture's box. CalendarResult carries the list in sheet order. ResolutionWarning returns empty for a Ppi at or above kSharpPicturePpi, or zero and below. Otherwise it returns a sentence naming the file, month and ppi. It sits outside the anonymous namespace, so I close and reopen the namespace around it, just after kLayoutDpi.

Threading makes a mix-up the main risk: a sheet drawing its neighbour's photo. The test should give each month a photo of a different width and check that every drawn picture's pixel size matches its own month. One month should be zoomed to show Framing reaching the reader. The test should also pin the shared box width, the Ppi values in the result, the warning's exact text, and the empty warning at 150.

A broken file mid-document must still abandon the document. PicturesAhead needs its own thread-safety and exception-passing checks, probably in its own tests.